The configuration file given on the command line is only checked for existence, and the INI reader then opens and reads whatever that path names. If the path is a FIFO, the run blocks on open and hangs. If it names a device or a huge file, the reader keeps appending until memory runs out. Only a plain regular file of a sensible size should be accepted as a configuration. Anything else should be rejected as an invalid configuration at the parameter check. The reader should also fall back to defaults for such paths rather than hanging or exhausting memory.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. It then loops on read, appending to the string until end of file. A FIFO blocks inside open until a writer appears. A character device such as an endless source never reaches end of file. A very large regular file is read in whole. On the parser side, checkParameters accepts anything platform::fileExists reports, so these paths pass validation.

I will open with O_NONBLOCK so a FIFO cannot stall the open, and add O_NOCTTY so a terminal is not adopted. After fstat I require S_ISREG and a st_size no larger than a one-megabyte cap held as a constant on IniFile, which is far beyond any real configuration. A size check before reading is not enough, because the file may grow while being read. So the read loop also fails once the accumulated bytes pass the cap. That case is treated like an unreadable file, giving defaults, rather than silently cutting off the content.

checkParameters needs the same rule. Otherwise a FIFO passes validation and is only quietly ignored later. I will add a static IniFile::isUsableFile that uses stat, so links are followed, with the same regular-file and size test, and call it instead of fileExists. The header comment on defaults should mention the new cases. Tests should cover a FIFO (prompt return with defaults, and rejection by the check), a file of exactly the cap size being accepted, one byte over being rejected, a directory, and a symlink to a valid file.